When the options store fails partway through a Save, the running program ends up out of step with the design. Today none of the shown values take effect if the store cannot be written. The wanted behaviour is per value, in table order. Each value takes effect just before it is written. When the store fails at a value, the values before it are in force, including the one being written, and the values after it stay as they were.

Right now `Write` walks `kOptionTable`. It skips rows that `kept` says to leave alone, writes the others, and clears them from `m_unread`. Only after the whole loop succeeds does it call `Apply(shown)` once. A write that throws therefore leaves every run value and the timer state untouched. The comment there calls that intended, but the design orders the values: applying and writing happen together, one value at a time. I want a small per-name step that runs at the top of each loop iteration, before the `kept` check. That placement means a value that is kept or unchanged is still applied. It sets the matching `m_runValues` field, taken from `RunValuesOf(shown)`, for File Type, Ext, Silent Mode and Keep Replaced. It calls `m_host.SetTimerEnabled` for Timer and `m_host.SetRunOnChange` for Run On Change. Any other name does nothing.

I keep `Apply` for Hide and update the header comments to match. The header also needs `<string_view>`. The autostart entry still follows `autostartStored` after the loop, so a failure in the loop leaves the entry as it was. A test should break the store from inside `SetTimerEnabled`, which means at Timer. It should then check that SearchAttr, SearchExt and the timer are applied while SilentFlag and KeepReplaced are not. It should also check the thrown message, "Failed to set data for 'Timer'", and that the panel stays open.